The financing statement gets two things wrong. In the summary, the "Parcelas/Periodos" line shows the number of periods as if it were money, for example "R$ 12,00". It should be a plain whole number with no currency symbol and no decimals, right-aligned so that its last digit sits under the last digit of the amounts above it. The exported PDF also leaves out the column titles over the schedule: Mes, Saldo Devedor, Prestação, Amortização and Juros. They should print as one heading row. Without these fixes the count reads like a sum, and the table's columns are unlabelled.

Today the summary's period-count line passes the number of periods through the same formatting the monetary lines use. In the Price example that gives "R$             12,00 ". The PDF test even asserts that the title row "Mes     Saldo Devedor" does not appear, so the printed schedule has no headings at all. Both are presentation faults in the financing report code. The fix most likely belongs where the summary lines and the schedule header are built, probably around the financing report functions. I still need to look there to see how the count gets its currency formatting and why the title row is skipped in the PDF.

I don't want to strip "R$" and ",00" from the already-formatted string. I would rather format the count as an integer and pad it to the width the money lines use. The money lines end in the last cent digit followed by a trailing space. The count should end at that same column, with the same trailing space, so that the line keeps exactly the length of the other summary lines. For the column titles, the heading should be emitted into the PDF as one row. That way Prestação and Amortização sit on the same text line as Saldo Devedor and don't drift onto separate lines.

Edge cases: the count has no fractional part, so nothing should round or add separators. A count large enough to need a thousands separator is unlikely here, but the padding should still work out from the right-hand edge. pdftotext can collapse or stretch runs of spaces, so the PDF checks should not rely on exact spacing.

The tests need to pin down a few things. In TextoDoExemploPrice, resumo[10] should be exactly "Parcelas/Periodos ..............:                   12 " and should have the same size as resumo[3], which fixes the alignment. In PdfLidoPeloPdftotext, the old negative assertion gets reversed. The extracted text should contain each title. One line should hold Saldo Devedor together with Prestação and Amortização. The line starting with "Parcelas/Periodos" should contain no "R$" and, once trimmed or simplified, should end with ": 10". Searching the split lines needs std::find_if, so the test file needs <algorithm>.